Two lines run past the project's line-length limit. One is a test-case entry for "rotate-comment.dae" in the Collada transform test. The other is the rotate edit push in CheckColladaTransforms. Both should be rewrapped to the usual width so the code reads and diffs cleanly. Behaviour stays exactly the same.

The "rotate-comment.dae" entry in TransformsAreReadAsTheLibraryReadsTheirXmlText puts the name, the PlacedDocument call and the expected corners on a single line. Its neighbours, such as the "extra.dae" entry, break before the corner list and indent it one space past the opening brace. In CheckColladaTransforms, the rotate branch likewise fits `if (!unit.empty())` and the whole edits.push_back of the Edit on one line. Both are too long for the formatter's column limit. The cause is layout only.

I'll follow the style already around each line rather than pick a new one. The corner list moves to its own line, aligned like the "extra.dae" case. The push_back becomes the indented body of the if, without braces. I could add braces, but that goes beyond a rewrap. Nothing changes in tokens or order, so the test case, the comment above it, the Edit fields and the std::move stay as they are. No new test is needed; the existing cases, including rotate-comment.dae, should pass unchanged.